Several test fixtures name their data members plainly: settings, io, processor, worker, workers, calls, path, language, draft. Other members in the same classes already carry a trailing underscore (entries_, nextTime_, retired_). The mixed style makes it hard to tell at a glance whether a name in a test body is fixture state or a local, and in places it collides with locals of the same name such as io or workers. The fixture members should follow one consistent naming convention, and no test behaviour should change.

Today PipelineTest's constructor fills settings from MakeSettings(), builds io as a RecordingIo over it, and keeps a raw worker pointer to the CollectingWorker it moves into workers. MakeEntry, Start, Feed and Republish all reach those members by their bare names, while entries_, nextTime_ and retired_ next to them already use the trailing underscore. Feed shows the confusion well: processor.Process(entry, workers) reads like it takes a local vector. In RecordThreadTest the fixture member calls sits beside local variables called workers and io, and those locals should keep their names.

My plan is a plain rename to the trailing-underscore form. That matches the private members the classes already have and keeps the protected members reachable from derived fixtures such as ZoneWalkTest. I considered other routes, such as making the members private behind accessors, but that would mean rewriting many test bodies for no functional gain. Dropping the underscore from the existing private members instead would keep the clash with locals. So I keep it mechanical: the PipelineTest header declarations, this source file, every TEST_F body that touches settings_, processor_ or worker_, the RecordThreadTest members settings_ and calls_, and the ScratchDataFolder and ReportRun members (path_, language_, draft_, worker_).

The edge cases are the places where a local and a member share a stem. In OverflowDropsTheOldestSampleAndLogsOnce, the local auto io has to stay a local built from *settings_. The local RecordWorkerList workers in the RecordThread tests must not be caught up in the rename either. Any fixture in another file that derives from these classes needs a look for leftover bare names, though the compiler will flag them. No new test is needed: the existing suites should build and pass unchanged, and that is the check that the behaviour is untouched.